A cache clearing records only each file's access date when it lists a folder. The file's last-write time and its creation time are dropped. They are wanted so that later steps have the full set of dates the listing saw for each file. Where the file system keeps no creation time, that should read as none.

Right now collectCacheFiles reads the status of each entry in the folder. It skips any file whose access date is younger than minimumAgeDays. It then pushes a CacheFile holding the path, the size, the access DosStamp, the snapshot and allocatedBytes. The write time and birth time are in the same status but are thrown away. Getting them back later would mean a second stat call per file, and that call might see a file that has changed since the listing. So I am adding writeStamp and creationStamp fields to CacheFile and filling them here, converting each through dosStampFromEpoch just as the access time is.

Creation time is not recorded everywhere. When status.hasBirth is false I store DosStamp(0), the struct's stated meaning for "none", rather than converting a birthSeconds value that may be meaningless. The age filter and the sort by path stay the same. Tests should check that both stamps match the file's real write and birth times, and that creationStamp is 0 when there is no birth time.